The drawing tests name colours two ways. Constants are `ArgbColor`, but pixel readings, the test helpers and expected values go through `ArgbValue`. Nearly every assertion converts one to the other, for example when comparing a pixel against `kBackground`. The tests are harder to read, and they tie the suite to a spelling the library is moving away from. I want the test helpers and the snapshot, brush and text tests to use the single `ArgbColor` name throughout. Every pixel check must keep exactly the meaning it has today.

Today the shared test helpers are declared with `ArgbValue`: both `PixelAt` overloads return it, and `ColorNear` and `ColorText` take it. The snapshot tests build their colours as `ArgbColor`, such as `ArgbColor(0xFFFFA040u)`, `shadow` and `light`. They then wrap those in `ArgbValue(...)` whenever they clear the surface or compare against a pixel. The same happens in `PixelsOtherThan`, in the gradient-mode loop that probes the ring hole, rounded corner and rounded face, in the band fill probes, and in the one-pixel grid checks against `kInk`. The other test files do the same: constants like `kBlack` and `kWhite` are `constexpr ArgbValue`, and trace colour vectors are `std::vector<ArgbValue>`.

The need is consistency. Two names for what is probably the same 32-bit `0xAARRGGBB` quantity force a cast at every boundary, and those casts carry no information. I could keep `ArgbValue` as a private alias inside the test helpers. That would preserve the split the task wants gone, and the suite would keep depending on the older name. So I rename at the source: the helper declarations and definitions, every constant, every local such as `got` or `p`, and every cast site become `ArgbColor`.

I have to confirm that `ArgbColor` really behaves as an unsigned 32-bit integer, because the helpers rely on that. `ColorNear` shifts by 0, 8, 16 and 24 and masks with `0xFF`. `Red` and `Grey` do the same. `ColorText` passes the value straight to `snprintf` with `%08X`. `PixelAt` returns the literal `0` outside the image, and it also returns the `QColor::rgba()` result. Several tests compare a pixel with `0xFFFFFFFFu` and initialise constants from bare hex literals. If `ArgbColor` were a class rather than an alias, the `%08X` call would need a look, and so would the shifts and literal comparisons. The existing `const ArgbColor` uses and the `ArgbColor(0x...u)` spellings suggest it is integral, but I will check the header.

Next, the trace records. `TraceItem::colors` is compared against `std::vector<ArgbColor>`, and `DescribeFill` iterates both it and `PathGradientBrush::surroundColors()` as `ArgbColor`. Those element types need to line up, or at least convert implicitly, so `EXPECT_EQ` on whole vectors still compiles. The same applies to the arrays handed to `setPresetBlend` and `setSurroundColors`. I should check their parameter types rather than assume them.

One small oddity: after the rename, expressions like `ArgbColor(kBackground)` or `ArgbColor(p.expected)` may be identity casts. I keep them, because the type of `kBackground`, `kInk` and `Probe::expected` needs checking, and the explicit form costs nothing. Any other file that still includes the helper header and uses `ArgbValue` would break, so I will search the test tree for leftover uses.

No behaviour should change, so the tests themselves are the check. The gradient snapshot still expects the ring hole and the rounded corner to equal the background, and the rounded face to differ. The band fill still expects light near the edge within tolerance 12, shadow inside within 2, and background at (380, 90). The grid still expects `kInk` exactly on column 40 and row 60 with white beside it. If everything compiles and these probes pass unchanged, including the snapshots written by `WriteSnapshot`, the rename is faithful.